Installing a package from the packages window on Octave 7 or later prints a warning and a call trace. The install command always passes either the autoload or the no-autoload option, and Octave 7 no longer accepts either. The autoload choice should be sent only to interpreters that still support it, and newer or unknown versions should get a clean install. Separately, running a script from the editor should show the command in the console as if the user had typed it. A command that is dropped because no interpreter is running should not be shown.

Right now InstallPackage always appends GetStr(51) or GetStr(52), depending on autoLoad, between the global/local option and the verbose option. Octave 7 dropped package autoload, so every install there gets a warning and a trace. The fix belongs at the point where the command is built. The running version is already held in OctaveVersion.Version, so I add a small PackageAutoloadSupported check. It parses the major number from the first dot-separated section and returns true only when parsing succeeds and the major is below 7. An empty or unparsable version counts as current, so the option is left out. I think that is the better default: leaving it out costs at most an unused choice, while sending it to a new Octave brings back the trace. I make the check a public function, though the tests reach it through InstallPackage.

The tests need to pin the boundary exactly. Versions 6.4.0 and 4.2.1 keep -noauto, while 7.3.0, 10.1.0 and the empty string leave it out. 10.1.0 matters because it catches any check that compares the version as a string instead of a number. The existing install tests and the packages window test assume the option is present. They must set OctaveVersion to 6.4.0 and restore it afterwards.

On the console side, the script debugger should send a guarded run command while the console shows only the script name. So I keep a std::function Echo, installed by the console form through SetCommandEcho and cleared when the form is destroyed. SendToOctaveShown calls Echo only if one is installed and IsOctaveRunning(). It then sends through SendToOctaveWaiting with refresh set, so the workspace updates at the next prompt.